Long summary lists printed through the list report, where one memo is split across many pages, lose their last lines at some line counts. Each page's part is sized by height. That comes a fraction of a pixel short of a whole number of lines, and the shortfall grows page after page until the final lines are cut. Every line must reach the pages exactly once, in order, with the footer right after the last part.

Today the test of the split list memo expects the last part to be whatever height is left over. It computes that as 12822 minus the first part minus printable times the middle pages, pins it at 644.354, and puts the footer at that offset. That pins the bug. A page holds 56 lines of 12.822 but for 0.08 pixels, so sizing parts by remaining height lets the error pile up. I want the last part sized by the lines it actually carries instead. The check should count its lines from the memo text, 50 here, and take the pitch from the font height plus 2. The part's height should then be lines times pitch plus 2 for the gaps, and the footer's top should equal that height. Using the memo's font at run time avoids hard-coding a height that hides the leftover-height arithmetic.

The engine probably needs to size each part by whole lines, with the gaps, rather than by remaining height. A companion list test should sweep counts around the failing ones, such as 12430, 12431 and 55999 to 56001. It should assert that every line is seen once, in order, that no part's last line overruns its text room, and that the footer appears.